The menu test fixture skin has stopped building its extended picture list. The base skin now declares three active pictures, the third being a control mask, so the fixture's text substitution no longer matches. The menu tests need to go back to exercising real menu, popup and hint pictures.

MenuFixtureSkin builds its skin text from a base skin string and then patches it with a small replace helper. That helper finds a literal substring and swaps it in, and if the substring is absent it silently does nothing. The picture-list replacement looks for the block declaring activepicturescount=2 with capbuttons.bmp and controls.bmp. The base skin probably now declares three pictures, with ctlmask.bmp at index 2, so the search misses. The fixture then keeps the base list, and the menuitem section's activepictureindex=2 points at the wrong picture. Because the miss is silent, this shows up only as odd test behaviour, not as an error.

My fix is to update the search string to match the three-picture block exactly. The replacement stays five pictures with menu.bmp at index 2. That drops ctlmask.bmp from the fixture, which I think is fine, since the menu tests probably don't use the mask. I still need to check that no other fixture object refers to picture index 2 expecting the mask.

Another option is to make replace assert when nothing matches. That would catch this kind of drift, but it is a larger change, so I'm keeping this one minimal. A test should confirm the fixture really ends up with activepicturescount=5 and menu.bmp at index 2.